Saving and loading records can leave a file in a state that does not match memory. A record that moves to a new id during a save may have its old copy deleted before the new copy is durable, so an interrupted save can lose it. On load, a record of a type from a later version is skipped without any note. A record whose body carries a different id from its index entry is loaded anyway, and the next save leaves two live records. Saves should keep moved records safe, and loads should report unknown types and refuse mismatched bodies.

In TNPIM::SaveQueue the queue is walked in phases, and counts.writtenOff and counts.reallySaved record progress. Phase 0 probably writes the records and a later phase stages deletions. Nothing forces the phase 0 writes to disk before the deletions begin. A record that moved to a new id could therefore lose its old entry while the new one is still unflushed. I will call raf.flushFile(fid) once phase 0 finishes and set counts.writeFailed when it fails. That gives one commit point between writing and deleting. Flushing after every record would cost more and add nothing, since ordering against the deletions is all that matters. The file tests also gain explicit flushFile calls, so writes appear to need a flush before they count.

In LoadFile, liveEntry now reports the type as uint16_t. The check that rejects a failed lookup or a type above kRaftLastType currently drops both cases silently. I will split it. A stored type above kRaftLastType gets its own log line giving the type and id, and its record stays in the file untouched. Only then do I narrow the value to uint8_t. The test should store type 200 and expect to see it as unread, with openEntry returning less than 1.

After LoadItem returns anything other than Unreadable, I will compare StoredID(item) with the index id. If they differ, saving the item would write it under the body's id and leave the indexed record live beside it. So I log the error, shrink items by one to undo the append, and stop handling that record. That exit sits probably inside a per-record callback, which still needs a look. Unreadable items keep their current path, so a newer-format record is left as it is.